Two fuzz targets each carry their own private helper that writes the fuzzer's bytes to a file with an std::ofstream and checks the stream. The copies are nearly identical and can drift apart. I want one shared way to write a whole file's bytes that both harnesses use, so a fix lands in one place.

Today this harness has a WriteFile that takes a std::string. It opens g_file in binary, truncating mode, writes the bytes and fails through FUZZ_CHECK if the stream is not good. The registry harness has an almost identical WriteFile that takes a data pointer and a size and writes to g_realFile. The two differ only in argument shape and target path. So I am adding one inline helper to the shared fuzz support header, which already includes <filesystem> and friends. It takes a path, a char pointer and a size, so both the string case and the raw uint8_t case can call it. I prefer that over a string-only signature, because a string would force the registry harness to copy the input first.

Both local helpers go away. So does <fstream> in each harness, and the header picks up <fstream> in their place. The raw harness needs a reinterpret_cast to const char*. The behaviour stays the same: truncate, write in binary and check the stream. An empty input should still leave an empty file, and writing zero bytes from the pointer of an empty string is fine. Existing corpus runs are the check. They should not fail, and a file written from an input should read back byte for byte. Any other harness with its own copy probably deserves a look too.